In the kRecords table of control records, two entries (the CH3O↔CH2OH transition state and p-divinylbenzene) spread their five small integer fields over five separate lines. The other entries keep those fields compact. The table is hard to scan, so these two should read like their neighbours.

Each ControlRecord in kRecords holds a mass string, then five integers, then two brace-enclosed path groups. The ch2o entry keeps "4, 4, 0, 0, 0" on one line. The ch3o_h_shift_ts and dvb entries put each integer on its own line. That is probably because their mass strings are long enough that the formatter broke the whole initializer one element per line. A reader can't easily match those counts against the other records or against the comment that explains the fragment split.

I'm going to put the five integers on a single line in each of the two entries. The mass strings and the DATA groups keep their own lines. The values and their order do not change, so the table's contents stay the same and no test should behave differently. The only check needed is that the file still compiles. If a formatter runs over this file, its settings probably need a look, or the next run may split the integers again.